The book import only has a test for an error cell in an .xlsx workbook. Legacy .xls workbooks written by other programs go through the same import, but nothing checks that a bad cell in an .xls file behaves the same way. It should: the import stops at the bad row and keeps the rows before it. The user is told the info number and the sheet row. The import frame stays visible, the progress bar is hidden and the busy cursor is cleared. Both formats need that guarantee.

The test AnErrorCellStopsAtItsRowKeepingTheRowsBefore clears the Book table, resets the responder and imports books-error.xlsx into sheet "3". It then checks that the last message begins with "Info No. : 13\n" and mentions "sheet row 3". It also checks that only "601|Kept" remains in the table, that fraImport is visible, that ProgressBar1 is hidden and that there is no override cursor. That covers only one file format, while users also bring legacy .xls files. An .xls reader could report the failing row differently or leave the screen half-reset, and no test would catch it.

I would rather not copy the whole test for .xls. I'll loop over both fixture names, books-error.xlsx and books-error.xls, and run the same body for each. Each pass has to start clean, so the DELETE FROM Book and responder->clear() move inside the loop. SCOPED_TRACE with the fixture name shows which format failed. The path is built by adding the fixture name to TOMEVALE_FIXTURES plus "/" inside a QStringLiteral, because the name is now a runtime const char* and can't be pasted into the string literal.

The .xls fixture needs the same rows as the .xlsx one, with a kept row 601 and an error cell at sheet row 3. Otherwise the shared expectations won't hold. I'll still need to check that the fixture exists and that the importer accepts .xls. The assertions stay exactly as they are: error number 13, the row text, the kept row, the frame visible, the progress bar hidden and the cursor restored, now for both formats.